When saving in the module editing dialog fails because the editor rejects one of the values, the dialog simply returns. Keyboard focus stays wherever it was, so the user has to find and click the field at fault before fixing it. The same happens in the other catalog forms (profiles, parameters, SQL queries, code, sequences). When a save is rejected, focus should go to the rejected control: key, name, type, parent module or sequence number here. Users can then correct the value at once without hunting for it.

Today frmModulo::cmdGuardar builds the record from txtClave, txtNombre, cmbTipo, cmbSuperior and txtSecuencia and calls m_editor.guardaDatos. If that returns false it just returns. Whatever validation message the editor raises, the dialog never tells the user which widget to go back to. I plan to have the editor report the rejected field through campoRechazado(), as a plain string key such as "clave", "nombre", "tipo", "superior" or "secuencia". Then the form, which owns the widgets, maps that name to a control and hands it to a shared enfocaCampo helper in Enfoque.h.

I am keeping the mapping in each form rather than making the editor know about widgets. That keeps the editor free of UI code and probably testable without a dialog. A single conditional chain ending in nullptr covers the case where the editor rejects for a reason not tied to one field. enfocaCampo therefore has to accept null and do nothing. The widgets have different types (QLineEdit and QComboBox), so a static_cast to QWidget* is needed for the conditional to have one common type. The same pattern goes into frmPerfil, frmParametro, frmConsultaSQL, frmCodigo and frmSecuencia, covering both the add and the change paths where those forms have them. While I'm in this file I'll also rewrap the constructor signature and the QDialogButtonBox construction. That is only reformatting.

A test should make guardaDatos fail with each field name and check that the focused widget is the matching one. It should also check that an empty or unknown name leaves focus alone without crashing. It should confirm that a successful save still clears the fields in "A" mode when more is set. The string keys must match exactly what the editor emits, which still needs a look on the editor side.